The tree control wrapper has no support for item images or custom colours. That leaves the navigation tree, which is now being hosted in the main frame's navigation bar, unable to show its icons or match the colours it expects. The control should accept an image list and per-item image indices, report an item's image back, and take background, line and text colours.

Today the CTreeCtrl header offers fonts, geometry, show and move, but nothing for images or colours. The navigation tree that the main frame is starting to create through CFrameNavigation probably calls SetImageList, SetItemImage and the colour setters, the way MFC code does. So I am adding those declarations: SetImageList takes a const CImageList&, and a forward declaration of CImageList keeps the header light. GetImageCount is inline and reads a new m_imageCount member, so callers can check an index without reaching into the Qt widget. The implementation copies each image into a QIcon kept on the widget, which means the caller's list can go away afterwards.

Edge cases: an index that is negative or past the copied list shows no icon but is still stored, so GetItemImage returns what was set, and -1 when nothing was set. The selected image is accepted and ignored. A test should pin down the round-trip of the index, the out-of-range case, and that the count follows the list.